When the headless fetcher runs many worker threads, glibc keeps returning each thread's freed memory to the system as that thread's arena shrinks. Each such return flushes page tables on every CPU, which wastes time during large downloads. Freed memory should stay with the process so the next tiles can reuse it.

Right now main in the fetch tool leaves glibc's malloc at its defaults. When the workers free tile buffers, each thread's arena is trimmed as it shrinks, and glibc gives the pages back with madvise. With many threads, every one of those calls is a page-table flush across all CPUs, and the next tile simply allocates the memory again. The fix is to raise M_TRIM_THRESHOLD through mallopt before anything else in main, that is before ParseFetchArguments, so up to 256 MiB of free memory stays with the process. I need a named constant for that amount, and I need malloc.h.

I prefer a process-wide setting over pooling buffers in the transfer code. It is one line, it covers every allocation, and it fits a command-line run where holding extra memory is acceptable. It is glibc-specific, so this entry point probably only builds against glibc, and I should confirm that. The return value of mallopt can be ignored, because failure only means the old behaviour. I cannot easily unit-test this. At most I can check that the process's resident memory stays flat across repeated tile batches.